Today the agent's running parts are scattered: file and group subscriptions, the service-manager heartbeat and a process-wide mirror state are started separately. SIGHUP goes through a separate reloader, and nothing owns them as a whole. The settings file, data directory and log directory cannot be chosen per instance, and two agents pointed at the same data directory would both run and write over each other. I want one owner for a running agent, so a re-read settings file can add, drop or re-point what is mirrored, and several agents can run side by side in separate directories. A second agent on a directory already in use should refuse to start.

Right now `main` merges the command line with the result of `GetAgentConfigByYaml()`, which takes no path. It initialises the logger with only a level and calls `SetLocalFileOptions` before the `--once` check. It then starts `FileSubscribe` and `GroupSubscribe` as free functions. `StartServiceNotifications` sends READY when the first pass is done, and STATUS and WATCHDOG from a `TaskGroup`, reading `MirrorState::Process()`, which is a process-global. SIGHUP reaches an `app::SettingsReloader` built from the command-line and merged configs. Every part is its own global or free-standing object, so nothing can stop or restart them together. That is why a reload cannot cleanly follow new groups or pick up a changed centre address.

The plan is to build one `app::Agent` from the merged settings and call `Start()`, which starts both modes' sources, writes the first pass and starts service notifications. SIGHUP then becomes `agent.Apply(...)` on a freshly merged config. The notifier code leaves `main` because the agent owns it. `MirrorState` becomes per agent, and the mirrors take it as a parameter instead of calling `Process()`. I keep `ReloadGate` and its pending flag, because a SIGHUP can still arrive while the first pulls hang on an unreachable centre. `Install` now takes the agent, and the gate keeps its own copy of the command-line config so each reload can re-merge with the command line winning. I considered keeping `SettingsReloader` as a wrapper around the agent, but it would only forward to `Apply`. A small `ReloadSettings` function beside the gate is clearer.

`ReloadSettings` loads the file through `LoadSettingsFile`, and any echo it produces goes to stdout and is flushed. If the file reports a problem, the whole reload is refused with an error log and the running settings stay. A typo must never read as an empty file list and unlist everything. `Apply` also refuses settings that fail validation, so its boolean result can be ignored here; the agent is expected to log the reason itself.

For per-instance use, `SetDataPath(cmd_config.DataDir)` runs before the settings file is read, since other paths probably derive from it. `GetAgentConfigByYaml` gets the settings path from the command line. The logger goes through `InitLoggerAt` with the log directory joined to the configured file name. After validation and before the signal thread starts, I take a data-directory lock on `DataPath()` and keep it in a local that lives until the process ends. If acquiring it fails, its message is logged and the process exits with 1, so a second agent exits instead of competing for the same files. `SetLocalFileOptions` now runs only on the `--once` path, because `Agent::Start` applies the file options itself for the long-running case. The `Executor`/`TaskGroup` usings and the sd_notify and mirror_state includes are no longer needed here.

Shutdown stays as it is: the main thread joins the signal thread, and a stop signal ends the process from there. The agent is never destroyed on the way out. That is deliberate, because tearing it down could block on a first pass stuck against an unreachable centre. I will leave a comment saying so, since the `Agent` destructor calls `Stop()` and a reader might expect it to run.

Tests should cover several cases. A SIGHUP before `Install` should be served once, right after it. A settings file that cannot be parsed should leave the running files and groups untouched. Command-line values should still override the file after a reload. A second process on a locked data directory should exit with status 1 and an error line. `--once` should still apply the file options before mirroring. Agent-level tests can probably use `start_source` and `on_stopped` to check stop order and that an added group starts being followed on reload, but that still needs a look against the agent's own test setup.